In the timeline, each lane's symbol label repeats the chart prefixes ("Tr ♄ □ ☉", "Pr …"), even though the name label already says which charts are meant. The glyph label should show only the mover, aspect and target symbols. Also, a bar's darker core should stay within the part of the bar that is drawn.

Right now LaneGlyphLabel starts from MoverPrefix(lane.family), then adds the mover glyph and the aspect glyph. When TargetIsProgressed, it also puts "Pr " before the target glyph. That text is the same as LaneLabel's, so in a narrow lane it only adds clutter. I am dropping both prefixes so the label reads mover, aspect, target. The header comment will change to say the names' label is the one that tells which charts. Any test that expects the "Tr " form probably needs updating, and I still need to look for one.

RunCoreOutline builds its band from frame.X(run.firstDay) to frame.X(run.lastDay + 1.0). It takes no account of the shape's x0 and x1, so when a bar is clipped, the core runs past the drawn part. I will interpolate the half height between knots and cut the band to the range from x0 to x1. If x1 <= x0, it returns nothing. A test should check that every outline point lies within [x0, x1] for a clipped run, and that the core is empty when there are no marks.